The folder-creation test that checks a folder made in another project does not reload the board only waits a fixed 50 ms and then expects no reload. A late reload slips past it, so the check proves little. It should catch any unwanted reload, with no fixed wait.

Today the test creates the "Away" folder under `ItemIds::Top` in project "P-2", calls `runEventsFor(50)`, and expects `reloaded.count()` to be 0. A negative check after a fixed wait is weak. If the reload that folder creation might trigger is queued or delayed past 50 ms, the test still passes, and it tells me nothing about whether the board actually ignored the change. Making the wait longer only moves the problem and slows the suite.

Instead I want a marker the test can wait on. I ask for a reload myself with `board->reloadBoard(false)`, which should run after any reload the folder creation requested. I wait with `waitFor` until at least one reload has arrived, give events another 20 ms for a straggler, and then expect exactly one. If creating the folder had wrongly asked for a reload, the count would be two. This depends on reloads being served in the order they are requested. I probably need to look at how reloads are queued or coalesced to be sure that ordering holds and that two requests are not merged into one, which would hide the bug. The earlier assertions in the test about the parent being stamped stay as they are.